The meter's per-sample processing path is slower than it needs to be. Every incoming sample updates the running sum of squares, the ring buffer, the pass sum and the peak magnitude in one long serial chain of dependent double additions. That chain limits throughput on the audio thread, and the meter runs on every block. I want this loop to cost noticeably less per sample while the behaviour stays the same: the windowed RMS with its once-per-window resync, the peak value, and the clip detection for any sample at or above full scale.

Right now `process` walks the samples one at a time. For each sample it squares it, adds the difference between the new square and the evicted `window[writeIndex]` into `sum`, stores the square, adds it to `passSum`, advances `writeIndex`, and when the index reaches `length` it resets `sum` from `passSum`. It also keeps `largest` and a `clipped` flag. Every iteration depends on the previous value of `sum` and `passSum`, so the whole thing is one dependent chain. It also branches on the wrap every sample, which blocks the compiler from overlapping work.

My plan is to split the input into runs that end either at the end of the input or at the end of the ring buffer, so no wrap check is needed inside a run. Inside each run I keep four independent partial sums for added squares, four for evicted squares, and four maxima of the absolute value, then handle the leftover samples on lane zero. At the end of a run I fold the lanes pairwise, update `sum` and `passSum` once, advance `writeIndex` by the run length, and do the existing resync when it reaches `length`. Accumulating removed squares separately, rather than the per-sample difference, adds one more chain but keeps each lane simple. `clipped` no longer needs its own tracking because it equals `largest >= 1.0f`.

The summation order changes, so results can differ in the last bits. That is acceptable because the window resync still bounds drift. For the edge cases: runs shorter than four samples go entirely through the tail loop, and a run can end exactly at `length` mid-block. A NaN input behaves the same under `std::max` as before, since `std::max` keeps the running maximum when handed a NaN in every lane, so it never propagates to the peak. A test should feed blocks of odd sizes that straddle the window boundary and compare the RMS against a reference within a tolerance. It should also check the exact peak, and check that clipping is detected at exactly 1.0 and for negative samples.